The key tables for data links, settings and directory kinds describe each row as a "spec", and each table's lookup helper is named as if it returned a specification. Each row is really one entry in a fixed table indexed by its key. The names should say that consistently across all three tables, so that readers stop expecting some separate specification layer.

Today the data-link header declares a struct LinkKeySpec holding a key, its tag with the "+", a kind, a default value and a caption. It declares kLinkKeys as an array of those, and an inline SpecOf that indexes kLinkKeys by the key's numeric value. The settings keys (KeySpec) and directory kinds (DirectoryKindSpec) follow the same pattern, and all three expose an overloaded SpecOf. Nothing here is a specification. Each is simply the row for one key in a table. I rename the struct to LinkKeyEntry and the helper to EntryOf, and leave the fields and indexing exactly as they are.

A partial rename would leave SpecOf overloads mixed with EntryOf ones, so I do all three tables together. Every caller has to follow: CheckKind, ReadTransportLine, AddTransport, the DataLink constructor and SetValue, FindKey, SettingsRecord, WithCounterLine, and the test printers. It is also cleaner to rename the local variables from spec to entry. Behaviour does not change, so the existing tests only need to compile and pass. Another sweep for leftover SpecOf uses is probably worthwhile.